The folder checker misses two real mistakes in install.env and words a third one loosely. It says nothing when [ini] lines are given but INI_FILE is not set, although the updater then writes them into an INI file named "-" in the Windows folder. It also says nothing when the file sets none of the updater's settings, so the update silently runs on every default. Its warning for CHKREG without CHKREGVERHIGH should say plainly that no installed version passes. The check cases need to expect these messages.

The cases in CheckCases pair a folder setup with the exact messages the checker prints and its exit code. Several of them were written when the checker flagged only one problem per setup. With the new checks, those setups now trip more than one rule. The expected lists have to name every message, in order, or the cases fail against a correct checker.

The first new rule is about [ini] lines when INI_FILE is not set. Its default is "-", so the updater writes those lines into an INI file named "-" in the Windows folder, which nobody wants. The error sits on the line that opens the [ini] section. That is line 2 in "section left open", after TITLEBAR, and line 1 in the two line-buffer cases, where [ini] comes first. In "section left open" it follows the unclosed-section error on the same line. The second new rule is a file-level warning, with no line number, that the file sets none of the updater's settings: the default title, no registry key, no version gate. It fires in the buffer cases and the deletion case, because they hold only sections. It does not fire in "section left open", since TITLEBAR is set there. I put it first in each list, ahead of the numbered messages, which matches messages without a line sorting before those with one. The deletion case has no [ini] section, so it gets the warning but not the INI_FILE error.

I could rewrite those setups to add TITLEBAR and INI_FILE, so that each case keeps testing a single rule. I would rather not. These setups are realistic mistakes, and asserting everything the checker says about them pins down how the new rules combine with the old ones. It also shows that the new rules do not hide the buffer and deletion errors. The exit codes stay at 1 for all of them, as they were.

The picture case "picture that does not decode" used a PNG signature as its bad picture. The checker now recognises foreign pictures by signature: PNG, JPEG, and BMP when there are at least 14 bytes starting with "BM". A PNG would therefore probably get a different, more specific message. To keep this case about a file with no recognisable signature at all, I switch its content to a GIF header. GIF is not in that list, so the expected "no RCT signature" message stays right. The PNG path deserves its own case elsewhere.

For "version gate without its upper bound", the old wording said every installed version of 1 or more is refused. That is true but misleading, because it suggests versions below 1 pass. With CHKREGVERHIGH defaulting to 0 and CHKREGVER at 1, the range is empty, so the message now says 0 is below CHKREGVER 1 and no installed version passes. The exit code stays 0, since it is still a warning.

The tests should pin down several things. The no-settings warning appears exactly when no key line exists, and comes first. The INI_FILE error carries the [ini] line number. The unclosed-section and INI_FILE errors on the same line keep their order. A non-PNG, non-RCT file still takes the generic decode error. The checker code still needs a look to confirm that message ordering is by line with file-level messages first.